ColorCount on a 24-bit bitmap spends its time building each pixel's colour key byte by byte with three separate loads, shifts and ORs. The counting loop should run faster on large images. It must still give exactly the same distinct-colour count and skip row padding. It must also never read past the end of the pixel storage, including for one-pixel-wide images.

Right now ColorCount walks every row of PixelData three bytes at a time. For each pixel it builds a 24-bit key from p[2], p[1] and p[0] and sets that key's bit in a 2^24-bit presence set. After each row it skips RowPadding. Reading four bytes with a single memcpy and masking with 0xFFFFFF gives the same key on a little-endian target, where the low three bytes are blue, green, red in that order. It is cheaper, but the fourth byte of the row's last pixel may lie past the end of the storage, at least for the final row. Rather than rely on padding or add a size check per pixel, I read every pixel but the last in each row as a word. The last pixel keeps the byte-wise key, and then I advance by 3 plus RowPadding. A small lambda, mark, keeps the bit-setting in one place for both paths.

Width 1 is the edge case: the word loop then runs zero times and only the byte-wise path marks the pixel. This probably assumes Width is at least 1, which still needs a look. The test should use a 1×3 image, so that every pixel is a row's last and the top one ends the storage. It should give two rows colours that differ only in the high byte, and expect three colours.